For tables without a unique key, the driver tells rows apart only by the server's ctid and xmin. That pair is not enough. A parent table and its children share row places. VACUUM FULL moves rows but keeps their xmin. All rows written by one statement share one xmin. So an UPDATE or DELETE can reach a row other than the one the user read.

A write also fails outright when the server refuses its RETURNING (missing privileges, row-level security, or a rule), even though the write itself would be allowed. Records should be designated reliably, and writes should still work in these cases.

Today `_bAddClauseReturning` appends "ctid, xmin" to the RETURNING list. `_bReadRowLocator` keeps those two values after the record's memos, at `_nRowLocatorIndex()`. `_bAddWHERERowToWrite` then designates the row by that pair. The pair only says where the row lives and which transaction wrote it. It does not say which table the row is in, or what the row holds.

I want the second value to be a digest of three things: `tableoid`, `xmin`, and the whole row cast to text with `ROW(table.*)::text`. Comparing the server's text of the whole row makes NULLs take part. It also covers types that have no equality operator. A per-column comparison would need special handling for both.

The digest is `sha256` from server 11 on, taken of the text's bytes through `textsend` and hex-encoded with `encode`, and `md5` before that. When the connection is unknown, I assume the newer server. Building the text in one place, `_RowLocatorColumns`, lets the SELECT and the RETURNING list the same columns. That way the value read and the value compared cannot drift apart. The slot count stays two, so I name it `ROWLOCATOR_VALUES` instead of scattering literal offsets.

The writes now run in a savepoint, or in a transaction of their own when none is open, and can be rolled back. A rolled-back write probably puts the row back in its earlier version. Then the locator just returned no longer matches it. So the record keeps a second locator, the one from before the open transaction's writes, `ROWLOCATOR_VALUES` slots after the first. When the row is read afresh, `_bReadRowLocator` clears those slots, because a fresh read has no "before". The data access sets `m_bLocatorBefore` around one write to make the WHERE use the earlier locator. `bHasRowLocatorBefore` tells it whether one exists. These call sites in the data-access file still need a careful look.

For refused read-backs, `bReadBackRefused` checks the last SQLSTATE. It looks for 42501 (privileges, row-level security) or 0A000 (a rule that allows no RETURNING). It answers only when a RETURNING was actually sent through a PostgreSQL statement. The caller can then retry with `m_bNoReadBack` set, which makes `_bAddClauseReturning` add nothing.

RETURNING now lists every column, memos included, because a trigger may rewrite a memo the host left alone. For INSERT, an item without a value still gets DEFAULT. The exception is when a new record would have held a default for it, checked by `_bNewRecordHoldsValue`. In that case the host cleared the item, and NULL is sent instead.

Tests should pin down several things:
- Two rows with identical values, one in a parent table and one in its child, each designated correctly.
- Rows inserted by one statement.
- A row after VACUUM FULL.
- A row rewritten by another session, which must not match.
- A write retried after a rollback inside a transaction.
- An UPDATE under row-level security that hides the row.
- An INSERT of a cleared item that has a default.
- Both digest branches, on servers before and from version 11.